The point threshold can only be edited on the Adv page today. The Body Score and Joint Score pages each have a threshold field of their own, so the value must be the same on all three. Whichever field the user edits should be the one stored in the rules. The other fields then need to show the new value, and every one of them should be filled when the pages refresh.

Right now refresh_pages writes m->pointthreshold only into adv_fields[17]. commit_rules always reads r->pointthreshold back from that Adv field, as its own comment says, and leaves the scoring pages to later work. With the Body Score and Joint Score pages in place, a commit made while a scoring page is shown would ignore what was typed there. It would quietly keep the Adv value, and the other threshold fields would go stale.

I don't want to give each caller its own special case. Instead I'll have commit_rules ask a threshold_field() helper for the field being edited: the threshold field of the scoring page that is shown, or the Adv field otherwise. After parsing it, I'll push the value to the other fields with show_threshold. refresh_pages calls the same helper so all of them fill from the rules. The boolean probably decides whether every copy is rewritten or the one being edited is left alone. I need to check that against its definition, and check that threshold_field() works out the shown page the same way the area_shown(2) dispatch does.

A test should type a value on a scoring page and commit. It should then check that the rules, the Adv field and the other scoring page all hold that value. It should also check that committing from the Adv page still works.